Starting the application takes longer than it should. One reason is that the spreadsheet-writing library behind the listing's XLSX export is loaded and resolved when the program launches, yet most sessions never export anything. The export should keep working exactly as it does now, with the same file, the same formats and the same error messages. The library should only be brought in when someone first exports. If the library cannot be loaded at that point, the export should fail cleanly with a readable error rather than the whole program refusing to start.

Today ExportarXlsx calls the libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_write_string, worksheet_set_column, worksheet_write_number, worksheet_write_datetime, workbook_close and lxw_strerror. Because those are ordinary link-time references, the dynamic loader has to find and bind the library before main runs. That happens even though the export is a rare action. Start-up time is what I am trimming across the application, and this library is pure overhead until the first export.

The project already has, or is getting, a deferred-library helper in app/biblioteca_diferida.h. The MariaDB client is moving to the same pattern: code elsewhere now fetches a ClienteMariaDB table through MariaDB(error) and calls cliente->mysql_init and so on. I'll follow that shape here rather than write a one-off dlopen/dlsym block in this file. That keeps symbol resolution, error reporting and caching in one place. I list the eleven functions in an X-macro, NBX_FUNCIONES_XLSX, and pass it to NBX_FUNCIONES_BIBLIOTECA to declare a FuncionesXlsx struct of function pointers. I need to confirm that the macro generates members named exactly like the library functions with matching types, so that x->workbook_new(...) type-checks against the real prototypes. The library path comes from NBX_BIBLIOTECA_XLSX, which the build has to define. The header include for lxw types stays, since I still use lxw_workbook, lxw_datetime, LXW_NO_ERROR and the rest as types and constants. The linker flag has to come off, or the start-up binding remains.

At the top of ExportarXlsx I call BibliotecaDiferida<FuncionesXlsx>::abrir(NBX_BIBLIOTECA_XLSX, error) and return false when it yields null. I do this before archivoNuevoJunto creates the temporary file, so a missing library never leaves a stray temp file behind. I'm relying on abrir to fill *error when it fails. It also has to tolerate a null error pointer, as the rest of this function does. I should check both. I also assume abrir caches its result so later exports don't reopen the library, and that a failed open either retries or stays failed consistently. Which one it does is worth a look.

Everything after that is mechanical: each direct call becomes a call through x. The control flow stays identical. A null libro removes the temp file and reports "No se pudo crear el archivo". Numbers and dates fall back to strings when parsing or writing fails. The workbook_close error is still turned into text via lxw_strerror, now x->lxw_strerror. fechaDe doesn't call the library, so it stays as it is. If I forget one call, the symbol no longer links once the linker flag is off. So afterwards I'll check the binary's dynamic dependencies to make sure the library is gone.

Elsewhere, the same start-up work touches the MariaDB callers in datos and cargador_listado, the single-instance lock and the splash logo. Those are separate from this file. The build files need the library removed from the link line and the path macro added for each platform.

For tests, an export of a small table should produce the same workbook as before. That means bold headers, column widths bounded between 8 and 50, numeric cells as numbers, and dates with the "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss" formats. Pointing NBX_BIBLIOTECA_XLSX at a nonexistent path should make ExportarXlsx return false with a non-empty error and leave no temporary file next to the target. A second export in the same process should also succeed, to show the cached handle works.